Programs with windows should handle --help and a bad command line before they need a display, and every refusal should end the same way: a one-line reason, a pointer to --help, and exit status 2, with no settings or folders created. Conflicting switches such as --screenshot with --service must be refused in the same way.

Today, once the action is Run, ParseCommandLine refuses two switch combinations through common::RefuseCommandLine. One is --screenshot together with --service. The other is --verbose without --service. That helper prints the message and also sets the line's action to Exit and its exitCode to 2. The shared code is becoming a parser that runs before any application object exists, and it has no line struct to fill in. So the helper turns into common::BadCommandLine, which prints "program: why" plus the "Try 'program --help'." hint and returns 2. Every caller, this one included, now has to set the exit state itself.

Rather than write the same two assignments in each branch, I keep the reason in one QString. The order of the checks stays the same, so service with screenshot is still reported first. When the reason is set, I set action to Exit and take exitCode from BadCommandLine. A test should run the real program with these combinations and no display. It should expect exit status 2, the reason on standard error, nothing on standard output, and nothing written to the home folder.